The stream analysis window is hard to use from the keyboard and its overview lays out poorly. Tab gets stuck cycling cells inside the lists. There is no key to switch tabs from wherever the focus is. The bitrate chart cannot be read without a mouse. Moving through the occurrences with the arrows jumps straight to the Packets tab. Enter on a check does nothing useful. In the overview the chart crowds the checks and occurrences, the occurrence description goes out of view in a narrow pane, and splitter sizes restored from a larger window can shrink a pane to a sliver.

The window should be fully usable by keyboard and should keep every pane usable at any window size.

Today the overview puts three panes in the right vertical splitter: checks, occurrences and the chart. RestoreLayout computes a fixed height for the checks from row counts and default section sizes, but only when no saved sizes exist. It never refits on resize. Saved sizes are accepted if they are at least kMinPane, which is 40. A layout saved in a big window and scaled into a small one can therefore leave panes at a few dozen pixels. The occurrences table is connected through currentCellChanged to OnOccurrenceActivated. Any arrow key opens the packet and switches tabs, so the list cannot be browsed.

I move the chart under the PID table in the left splitter, since it plots the selected PID. The checks then get the right side's height. The left column becomes summary, PID table and chart, with defaults of 1/5, 9/20 and 7/20 of the height. For the right splitter a one-off computation is not enough, because the needed height depends on the real width: a horizontal scrollbar appears when the header is longer than the box. I want a small event filter that reacts to the splitter's Resize events. It defers with a zero-length timer, because the panes only get their sizes after the splitter handles the event itself. It then calls a fit function. The checks get exactly what they need, capped at max(total minus room for four occurrence rows, half the total). Dragging the handle doesn't resize the splitter, so a drag holds until the window changes size. The same filter in one-shot form runs KeepPanesUsable once after each restored splitter gets a real size. That raises any pane below min(150, total / (2·count)), taking the difference from the largest pane. The bound guarantees the largest pane can afford it. Empty resize sizes are ignored, so a hidden splitter doesn't trigger the one-shot early.

For keyboard work, I turn off tab key navigation on pidTable_, checks_ and occurrences_ so Tab leaves them. I set the tab order to go down the left column, then the right. Window-level shortcuts handle Ctrl+Tab and Ctrl+PgDn, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp, because a list would eat Ctrl+PgDn as page down. After switching, focus goes to the page's first focusable, visible, enabled descendant, found by walking the focus chain once. Occurrences open on cellClicked or cellActivated, not on current-cell changes. I reset activeOccurrence_ so the same row can be reopened after looking elsewhere. cellActivated on a check jumps to Help at its anchor, because its tooltip is mouse-only. Activating a PID in the services view selects it and returns to the overview.

The chart gets a key filter. Left and Right step one point, PageUp and PageDown step ten, Home and End go to the ends. It works on the PID series when that is visible, otherwise on the mux series. It writes the same kStrChartValue text that hovering does. The point index lives in a shared_ptr captured by the lambda. With no points, the keys are swallowed and nothing is shown.

Smaller items: in the occurrences table the description column moves to visual position 1 with a 30-digit width, so it stays in view when the pane is narrow. The Packets fields get placeholder text, and QKeySequence::Find focuses the search field.

Tests should pin down three things. Home in the occurrences keeps tab 0, and Return switches to Packets at the right offset. Chart keys reproduce the engine's bitrate points for the selected PID and then for the mux. Tab switching and services activation land focus where expected.